Dragging files out of a window on GTK is fragile. If the window is destroyed before its drag launcher, the launcher's destructor disconnects signal handlers from a widget that no longer exists. While a button is held, leaving the window's edge with a file payload does not start the drag out. Both should behave sensibly.

Today the launcher remembers only a raw `GtkWidget*` in `connected_`. Its destructor calls `g_signal_handlers_disconnect_by_data` on that pointer whenever it is non-null. If the native window and its GL area were torn down first, that pointer dangles. A raw widget pointer also cannot tell a freed widget from a new one at the same address. So I will have `connect` take the `GtkNativeWindow&` and also store its `NativeWindowHandle` in `connected_window_`. The destructor then looks the window up with `GtkNativeWindow::find`. It disconnects only if the window still exists and its `gl_area()` is still the widget we connected to. When the window is gone, its handlers went with it. The header needs only a forward declaration of `GtkNativeWindow`.

There is a related gap in input handling. During a held button the window keeps the pointer and reports no crossing. So in `handle_pointer_moved`, when the controller's pointer is held and the port has an external drag payload, I treat the first move outside the inner size as pointer-left. Tests should pin two things. First, destroying the window before the launcher must not touch a freed widget. Second, an out-of-bounds move while held with a payload must take the pointer-left path.